Slow-arriving move events break swipe detection. If the pointer moves quickly but the system delivers only one move inside the recent velocity window, the velocity comes out as zero and the swipe is dropped. A fast flick should still turn the page however sparse the events are. A drag that was held still before lifting should still not count as a swipe.

Right now `DragVelocity::velocity` keeps only the samples whose time is at least `nowMs - kVelocityWindowMs`. It measures from the first of those to the last, and returns 0 when fewer than two fall inside. That zero is meant to catch "held still", but it also fires when a single fast move is the only one that landed in the window. The hand moved; the events were just far apart. My fix keeps the window as the test for "is there recent motion at all". If there is exactly one recent move, I pair it with the sample before it. If nothing is recent, or that lone sample is also the very first, the result stays 0. I also ignore samples later than `nowMs` when picking the first recent one.

The pairing changes what the release handler can do. It currently records a `move` at the release point and time, so the window would never be empty and a held-still drag would pair with an older move and look fast. That call in `ReaderStage::mouseReleaseEvent` has to go. The test should pin the slow-event case (a lone recent move giving -2000 against its predecessor), and it should keep the held-still and empty cases at 0.